Account names and stored text values can be written into the account database even when they would not come back the same on the next read. A name containing separator or section characters, a line break, or leading whitespace, or any over-long value, gets silently split, trimmed or mangled. Callers need a way to tell beforehand whether a name or a text value will read back unchanged, so they can reject it instead of corrupting data.

The account database sits on top of ConfigSection storage, and the existing helpers (value readers, binding keys, database names, event ids, event suppression) all read values back out of it. Nothing checks a name or value before it is stored. Probably the config format treats ':', ';', '=', '[' and ']' as structure inside keys, ends an entry at CR or LF, drops leading blanks or tabs, and limits line length. So a name like "a=b" or " lead" comes back as something else. I will add two predicates in a new storable_text header. isStorableName rejects those delimiters, CR, LF and leading whitespace. isStorableText is for values, where the delimiters and leading blanks do survive, so it only rejects CR and LF. Both cap the length so that 1023 characters pass and 1024 fail. I am keeping two separate checks rather than one strict rule for everything, because passwords and similar text legitimately contain ':' or '='.

The test should pin down the edges. The empty string is accepted by both checks. Non-ASCII names like "Jörg Müller", inner spaces, '|', dots, '/' and '\\' are accepted as names. Each forbidden character is rejected, and both leading space and leading tab count as leading whitespace. The length limit sits exactly at 1023 versus 1024. A lone "\t" is still acceptable as text. The places that write names and values into the database still need a look, so they can call these checks and refuse bad input.